The reusable controls (the Bramble button, checkbox, dialog, frame, slider, edit dialog, simple button, the widget factories) are scattered between game/screens and game/app, so code that only needs a control has to reach into screen or app code. Gather them under one controls area so their home reflects what they are, and keep every consumer, tests included, building.

Today this test pulls WidgetFactories.h from game/app and the Bramble controls, EditDialog and SimpleButton from game/screens. Those headers are widgets, not screens or app logic. The mix probably ties lower-level code to the screens and app directories just to build a button or dialog. Moving them together into game/controls gives the controls one place. Small shared pieces such as ButtonFontColor go to a kit directory and not to controls, since they are not widgets themselves.

Once the headers move, every file that includes them has to follow: this test, the other control and dialog tests, the widget-mover test, and the app sources that include BrambleDialog and WidgetFactories. I keep the includes alphabetical, so game/controls now sits before game/res. The test logic stays as it is. The test has to keep compiling and running unchanged, which shows that the move left behaviour alone.